Subclasses of DevicePanel that build their own tree currently get loaded twice. The base constructor first fills in the physical device tree, and then the subclass replaces it. Such panels should start empty and be loaded only once, with the subclass's own hooks, so that no wasted query or transient wrong tree happens at construction.

Today the DevicePanel constructor always calls RefreshTree(true) once the model is set on the tree view. That call runs during base construction, where virtual dispatch still resolves to DevicePanel's own methods, so it always builds the physical tree. A subclass such as a LogicDevicePanel derivative that rebuilds the tree in its own constructor therefore does the load twice, and the first result is thrown away. I can't make the base load virtual-aware during construction. Deferring every load to the first show would also change behaviour for the existing panels that rely on the tree being ready at once. So I'm adding a protected constructor that takes a flag to skip the initial load. The public constructor delegates to it with true, which keeps current callers unchanged.

LogicDevicePanel needs a matching protected constructor that forwards the flag, so that its subclasses can opt out through it. The signal connections still run in both paths, which matters because a subclass that loads later still needs check_changed and the event reporting. Tests should pin down two things. With the default constructor the tree is populated right after construction. With the flag false the model is empty until the subclass builds it, and the subclass's LoadTree runs exactly once. The first-show reload logic probably still needs a look so that it does not trigger a redundant load after the subclass has already loaded.